A multiline edit control that has neither ES_AUTOVSCROLL nor WS_VSCROLL should stop taking text once its lines reach the bottom of the formatting rectangle, as the Win32 edit does. Today it accepts every Return and every pasted line, so the text grows past what the control can show. Typing, pasting and EM_REPLACESEL should keep only the start of the insertion whose lines all show, and raise EN_MAXTEXT when they cut something. The last visible line should still accept characters. Dialogs that use fixed-height multiline edits rely on this behaviour.

Inside ReplaceSelection the only limit today is for a single line without ES_AUTOHSCROLL. It measures the selected line with the insertion spliced in, using GetTextExtentPoint32W. Then it binary-searches the longest prefix that fits in Format.Width(), steps back off a low surrogate, resizes the text and sets `cut`. Multiline edits have no matching check. Without vertical scrolling they should behave the same way: an insertion that would push the line count past what Format.Height() holds gets cut. I'm adding that check.

The new check has the same shape as the width one, a monotone predicate over the prefix length. So I'll pull the search out into a helper that keeps the longest fitting start. The helper won't split a surrogate pair, and for the line case it also won't split a CR LF. A CR cut off from its LF would leave a stray half break. The width path gains that CR LF rule too, which does no harm there. The width branch and the new branch both feed `cut` through `KeepFittingStart(...) || cut`, so a cut from either one still raises EN_MAXTEXT further on.

For the line predicate I take rows as the largest of three values: 1, Format.Height() divided by LineHeight (guarded against a zero line height), and the current Lines.size(). That rule keeps one line always allowed. It also means a text that SetWindowText already made longer can shrink but can't grow by a further line. To test a prefix, I splice it into s->Text in place of the selection, run a LineBreaker over the result, and stop counting once the count passes rows. Then I restore the removed text so the state isn't disturbed. Line breaking follows the wrapped lines, so a long wrapped run counts as several rows, which matches how the control draws it. The check runs only when `limited` is true and the text is not empty. Splicing the text for every probe costs some time, but the binary search keeps the number of probes logarithmic.

The test should compare a fixed edit against one with ES_AUTOVSCROLL. Typing eight 'a'+Return pairs should leave the fixed edit at rows lines and the other at 9. Each refused Return should report EN_MAXTEXT. A 'z' typed afterwards should still land on the last line. A 200-character paste of 'W' should wrap and be cut to exactly rows lines, keeping more than rows characters but fewer than 200.